Filtering a large table by a text prefix, such as payers whose name starts with "Sch", is slow, and it is slower still when combined with an amount range. Every record goes through the full condition check, and that check rebuilds the entered values, their text forms and the comparison settings on every record, even though none of them change during one filter run. A prefix condition also does nothing to shrink what the table has to scan. The wanted outcome: the same records are accepted as today, but prefix and range filters on thousands of rows respond quickly.

Today `apply()` installs a handler that runs `m_onFilterRecord` and then calls `evaluate(0, last)`. That walks `fields().activeList()` and calls `accepts(const TFieldRecord&)` for each condition. For every record, `accepts` calls `appliedValue(0)` and `appliedValue(1)`, `caseInsensitive()`, `caseFolding(r)`, `FilterValue::isText`, `effectiveCount` and `effectiveCompare`, and it formats the entered values again through `valueToText` or `plainText`. It also uppercases the entered text on each call in the internal-match case. All of this is fixed for a given apply. Only the field value changes from record to record. `narrowing()` only produces table ranges for exact numeric and date conditions, so a text prefix makes the table scan every row.

My plan is to split preparation from evaluation. A `compile(first, last)` step resolves each active condition once into a `Compiled` entry. The entry holds the record and field pointers, count and compare types, the text, case and folding flags, both applied values, their shown and plain forms, and the first one's uppercased plain form. The handler captures this plan through a `shared_ptr` to a const vector, which keeps the `std::function` cheap to copy. It then loops over the plan, stopping at the first rejection. `evaluate` stays, so other callers still work, but it compiles on each call. Unbound conditions are dropped at compile time, which matches the old early `return true`. The `Compiled` struct and the new `accepts` signature go into the header. The record pointer has to stay valid as long as the handler lives. I should confirm that any change to the condition list triggers a fresh apply.

For text fields I read `c.field->value()` and use `toString()` in place of `currentFieldValue()` and `valueToText`. That only holds if those conversions really are identity-like for text types, so I need to check it before relying on it. For prefix matching, the collation call is the expensive part. If the entered prefix starts with an ASCII letter or digit and the record's first character is also ASCII but differs (compared in uppercase when folding), I can reject at once. Everything else still goes through `compareText`. This assumes the collation never treats two different ASCII letters or digits as equal, ignoring case. Non-ASCII first characters always take the full comparison.

The bigger win is narrowing. For a text `coOne`/`ctInitial` condition I emit a `TFilterRange` carrying the prefix's first character and whether case is ignored. `TFilterRange` gains those two members, and the numeric ranges pass an empty character and `true`. The scan side then builds a test of the form "first character equals one of the initials, or the first code point is above 127", so accented names still reach the exact check. Digits and other non-letter initials get no case variants, and anything outside letters and digits adds no term at all. An empty prefix adds no range. After handling a prefix condition I `continue`, so it never falls into the numeric branch. While I am in that scan code, the stray/in-range term should be rewritten so the in-range bounds come first before they are OR'ed with `stray`.

I must not change the result set. I still need to check how a NULL text column fares under the narrowing versus the in-memory check. SQL comparisons on NULL yield NULL, so such rows are dropped at the table. I need to confirm the prefix check rejects empty values anyway.

Tests should pin down that prefix, internal and two-value text filters accept exactly the same records as before, with and without case folding, and including names that start with umlauts or non-Latin letters. They should also cover digit prefixes and a combined prefix-plus-amount filter. The benchmark's "Sch" prefix over generated surnames exercises the performance side.